The game checks its data file and then asks Allegro to load it by path, so what gets loaded is whatever the file holds at that later moment, not necessarily what was checked. The path also goes through a fixed 256-byte buffer, which can cut off long install paths. The music's instrument set is found by a file name that Allegro mangles in some directories, so the music can lose its instruments. Allegro should load exactly the bytes that passed the checks, and the music should always get the game's own instruments. The loading and playback should also be reachable from a headless fuzz harness.

Today `datafile_path` fills a caller's `char[PATH_SIZE]` (256) from `get_executable_name` and `replace_filename`. `load_game_data` then calls `datafile_structure_ok(path)`, which reads the file, and afterwards `load_datafile(path)`, which opens it again. Those are two separate reads of a file on disk, so nothing ties what Allegro parses to what the structure check accepted. `datafile_objects_ok` runs after loading, but it looks at Allegro's objects, not the raw bytes. The synthesiser finds `patches.dat` by itself from the executable's location, through a name Allegro mangles in some directories.

My fix is to read the file exactly once, capped so that an oversized file is refused without being read (256 MiB for the data file, 64 MiB for the patches). I check those bytes with `datafile_bytes_ok` and hand Allegro a sealed in-memory copy through `seal_in_memory`, then load by the sealed path and release it. I could keep the check-then-reopen shape and simply compare afterwards. But where memory files exist, the sealed copy removes the second read entirely, so I only compare as a fallback. I also split `load_game_data` into a path form and a bytes form with an optional origin. A fuzz target can then feed arbitrary bytes through the same code the game uses, with no file at all.

The fallback needs care. When sealing fails and an origin is known, I load the origin directly. Then I re-read up to the same size and drop the result unless the size and contents still match the checked bytes. I skip an origin containing '#', because Allegro probably treats that as a reference to an object inside a datafile rather than a plain file name. A null origin with no sealing yields null, which is consistent with the promise that a failure leaves nothing loaded. `datafile_objects_ok` still runs on whichever path produced a `DATAFILE`.

For the instruments, `install_game_sound` overrides config data with a `[sound]` section before `install_sound`. The section's lines come from `patches_config`, which reads `patches.dat` beside the executable, seals it into a file-scope `patches_file` and returns the config line pointing at it. The synthesiser reads the patches when a song starts, not at install time, so that sealed copy has to live for the whole run. When there is no patch set, the function returns an empty string and the section stays empty, which probably leaves Allegro's own lookup in place.

Several other pieces change with this. `datafile_path` returns a `std::string` built with `beside(executable_path(), …)`, so the 256-byte limit goes away and the error message uses `path.c_str()`. The header gains the new declarations along with `<cstdint>`, `<cstddef>` and `<string>`. The audio probe calls `load_game_data(datafile_path().c_str())` instead of filling its own buffer. I move the looping buzz and `play_midi` into `start_buzz_and_music`, so the harness starts them exactly as the game does.

The new harness loads bytes through `load_game_data`, hands over `patches.dat` as the game does, and plays the result through Allegro's real MIDI player and mixer at several rates, on a manual timer and an in-memory sound device. It fails if any file under a directory named "refused" is accepted. Tests should pin down three things: malformed bytes return null with nothing loaded, an accepted file plays without faults at every mixing setting, and the fallback path rejects a file whose contents differ from the checked bytes.